The comment on UpdateAllCards describes Ctrl-C handling in a way that no longer reads right. It speaks of a `stop` that the cards don't use and never says how Ctrl-C reaches a card's pauses. Readers need an accurate account of how each card is stopped.

The exit-status part of the comment is still correct: 0 when every card is updated, otherwise the highest failed code among 1, 4 and 5, with 130 after Ctrl-C and 3 for several cards without USB ports. The part about stopping is the problem. It says each card's pauses go through a clock made by `clock` and are "cut by Ctrl-C", then mentions a `stop` the cards ignore. The function takes only `options` and `clock`, so that aside points at something the caller can't see in the declaration and confuses more than it explains.

I'll describe the actual chain instead. Each card owns its own stop request, and Ctrl-C sets it. The card's pauses run on a clock that `clock` makes for that run, which I believe comes from Clock::ForRun (worth confirming), and that request cuts them short. This is a comment-only fix, so behaviour stays the same. The CardJob comment elsewhere should be reworded to match what a card's run now records. A test would ideally check that Ctrl-C sets every card's request, cuts each card's pending pause, and yields exit status 130.